The fake platform used by the tests and the benchmarks' own ports carry more machinery than they need. The fake keeps a separate count of started timers that only repeats what its call log already records. Its simple knobs (failing timers, drawing area, screen size) each take the mutex through out-of-line bodies. The paint benchmark defines a private port that copies the shared benchmark port apart from the drawing area. The goal is less duplicated test scaffolding with the same behaviour.

Today FakePlatform::StartTimer bumps timersStarted_ right next to pushing "timer start <id>" onto calls_, so TimersStarted() always equals the number of such log entries. I can drop the counter and its accessor and have the playback tests count CallsOf("timer start ") instead. Since both happen at the same point, a timer that fails to start probably adds neither, so the checks keep their meaning. The damaged-frame-period loop can join the test about a timer that cannot start, because it also expects no timer start. FailNextTimers, SetDrawingArea, SetScreenSize, DrawingArea and ScreenSize only read or write a single value under mutex_. I would rather make failTimers_, drawingArea_ and screenSize_ atomics and define the accessors inline in the header than keep five locked bodies. That needs PixelSize to be trivially copyable for std::atomic, which I still need to confirm. I also need to check how StartTimer consumes failTimers_ now that it is an atomic, so a decrement is not lost.

On the benchmark side, BenchPlatform differs from EnginePlatform mainly in letting the drawing area be set. I'll give EnginePlatform a public area that defaults to 800 by 600, the size it returns now, and have DrawingArea return it. Then the paint benchmark can use EnginePlatform and lose its private class. One difference stays: BenchPlatform's clock and timers were dummies, and EnginePlatform's are real. That probably doesn't matter for painting, but it is worth a look. The tests should still show that playback resumes without a new timer start and that a bad frame period logs no start.